Several source files no longer match the project's formatter settings. Some lines run past the column limit, and a few spots are spaced in ways the formatter rejects. Examples are the `struct stat st{}` declarations and the alignment of trailing comments. The code should be brought back in line so that a formatting check passes cleanly and later reviews show only real changes.

The save-fault test file has two kinds of problems. The first is long lines: the loop over `FileCalls::Fault::Fail`, `KillBefore` and `KillAfter` in `EachCallFailedOrKilledInTurn` runs too wide, and so does the `SCOPED_TRACE` string built from the call name, index and fault number. The second is the spacing in `struct stat st{}` in `RenameRefusedSavesInPlace`, which the formatter wants written as `struct stat st {}`. That space looks odd, but it is what the tool produces for a braced initializer after an elaborated type specifier. I should follow the tool rather than hand-tune it, or the check will just flag the line again. None of this touches behaviour. The wrapped lines keep the same expressions and only continue them with aligned indentation.

The same sweep has to cover the other sources that drift in the same way. That includes the failure-line test, the link label colour helper, the icon builder, the X event waiter, and the save-failure tests, where the `struct stat` spacing and the alignment of trailing comments also need fixing. Running the formatter over the whole tree is more reliable than fixing files by hand. No new test is needed. What has to hold is that the existing suites still pass and that the formatter reports nothing further to change.